The CLI commands (plan, templates, make) write their working files into the program's own data folder. An installed copy, whose data is read-only, therefore fails, and two runs at the same time can overwrite each other's files. Each command run should read the shipped data from where it is installed, or from --app-dir if given. It should keep its working files in a private folder that is cleaned up when the command ends.

Today workspaceFrom returns a Workspace built either from --app-dir or from Workspace::ofExecutable. That puts every path, working files included, under one folder beside the binary. Workspace can now take a separate data folder and work folder, and the desktop already creates a RunFolder for each run. So the CLI helper should do the same: create a RunFolder, take the data from --app-dir or Workspace::installedDataDir, and point the work folder at the run folder's path. I can't just return a Workspace, because the RunFolder has to outlive it. Otherwise the folder would be removed while the command still uses it. So I return both together in a struct that owns the unique_ptr. RunFolder::create can fail, so the result becomes optional and the error goes to stderr through printErr.

Each caller (runPlan, runTemplates, runMake) then has to check for an empty result, return exitFailure, and keep the holder alive for the whole command. Tests should check three things. The shipped paths resolve under the --app-dir data folder. The working paths land in the run folder. The run folder is gone after the command returns.